Importing a catalogue or aisles file that leaves out some columns wipes data that is already stored. If a catalogue file has only Category and Item, every item it replaces loses its size, aisle, price and comments. If an aisles file has no Description column, every aisle already kept is replaced with a blank description. A partial file should update only what it actually carries. Missing columns should leave stored values alone. The import summary and dialogs should also stop saying "1 rows" and should show names that contain percent signs exactly as written.

When planning a catalogue import, each category that already has a table gets its existing item names loaded as a case-folded set. That set is used only to decide whether a row adds or replaces an item. The item built from the row takes every field from `row.trimmed(...)`, and `text()` returns an empty string for a column the file does not have. So a replaced item silently loses any field whose column is absent, and the import writes that blank over the stored value. Aisles behave the same way: a row whose aisle is already kept is counted as "replaced" and appended to the plan even when the file has no Description column at all.

The fix needs two things: a way to ask whether the file has a column, and the full stored item, not just its name. I'll give the row a `has(column)` check against its column list. I'll also change the category's item record from a set of names to a hash from case-folded name to `CatalogueItem`, filled through `ReadCategoryItems`. `ReadCatalogue` already reads a category's rows in rowid order, so I'll move that loop into `ReadCategoryItems` and call it from both places. Names in a category can differ only in letter case. In that case the first stored item wins, which matches how an import would leave them. When a row replaces an item, each of Size, Aisle, Price and Comments that the file lacks is copied from the old item. I'll do this through a small table of column names and member pointers rather than four near-identical `if` statements. The merged item then goes back into the hash. A later row for the same name in the same file therefore inherits from the earlier row, which seems right. The Item and Category columns are required anyway, so they are left out of the merge.

For aisles I considered merging the description the same way. But an aisle row without a description has nothing else to change, so the plan just skips it with "Aisle X is kept already." It is still counted in `imported`, because the row itself was read without trouble. That means the increment has to move above the early `continue`. An aisle that is not yet kept is still added, with an empty description.

While I'm here, some messages chain `.arg()` onto text that may contain `%` and a digit, such as a group name or a category name. A later `.arg()` would then substitute inside that name. I'll switch those to single multi-argument `arg` calls, passing numbers as `QString::number`. I'll also fold the concatenated empty check for `categoryAlone` into separate `isEmpty` tests. The plural helper `counted` is duplicated here and in the export code. I'll share it as `Counted`, next to `KitchenContents`, so the import dialog can say "1 row" as well. Once nothing uses `LoadCategoryItems` and the local `folded` helper, they may become unused, and that still needs a look.

One edge to keep in mind: `ReadCategoryItems` throws for a category without its own table. It is only called after `HasItemTable` succeeds, so that path is covered.

Tests should pin down the following:
- A catalogue file with only Category and Item replaces an existing item while keeping its size, aisle, price and comments.
- A file that has a Price column but leaves it empty does clear the price.
- A new item without those columns gets empty fields.
- An aisles file without Description keeps existing aisles and reports them as kept, while still counting them as imported.
- A group name containing "%3" appears verbatim in the "left out" message.
- Counts of one read in the singular.